Several tests sign in by calling the "Sessao"/"entrar" method by hand and then digging the token out of the nested result/answer/data JSON, each in its own way: a lambda in one test, a private helper in another, an inline chain in a third. Signing in should be one shared step that returns the token directly, so these tests stop repeating brittle JSON paths.

In this test I sign in with `demo->server.callWith({}, "Sessao", "entrar", {"CEN0001", "central0001"})`, define an `answerOf` lambda to pull out result.answer, and then read data.token as Latin-1. The same walk appears elsewhere: a `sessionOf` helper in another test class, and an inline chain that fills `config.token`. If the response shape for sign-in ever changes, every copy has to be found and fixed. I want the test server harness to expose a sign-in method that takes a code and password and returns the token as a QByteArray. Then this test becomes a single call, `demo->server.signIn(...)`. Since that method sits on the harness server, which every site already carries, it is the natural home.

Once the lambda goes, its only other use is the check on the "SalvaFiltro" answer, so I inline result.answer.ok there. The other callers switch to `signIn` too: the `sessionOf` helper is dropped, and the `config.token` setup wraps the result with `QString::fromLatin1`. Those tests already fail when a token comes back empty (`QVERIFY(!m_central.isEmpty() ...)`, `QVERIFY(!config.token.isEmpty())`), and they keep doing so.